Loading a glyph strip into a button builds and shows its icon twice: once when the image is set and again when the glyph count is set. The first icon is built with the old count, so it is wasted work and shows a wrongly split image for a moment. The strip and its count should be applied together, with the icon built once. Separately, turning a chosen QColor back into a plain RGB colour is written out by hand in the dialog code. That conversion should be available next to the existing TColor-to-QColor helper so it can be reused.

Today TGlyphButton::SetGlyph stores the image and calls ShowGlyph with GlyphIcon(m_glyph, m_numGlyphs). SetNumGlyphs probably rebuilds the icon as well. LoadGlyph calls the two one after the other, so the first icon is cut using the previous count. Rather than deferring icon building, I'll add an overload SetGlyph(glyph, numGlyphs) that sets both fields and then calls ShowGlyph once. It should clamp a count below 1 up to 1, which I assume matches what SetNumGlyphs does; that still needs a check. LoadGlyph then calls only this overload. A test subclass that overrides ShowGlyph can count the calls. It should check that there is exactly one call per SetGlyph, that NumGlyphs is 2, that the icon size is one slice of the strip, and that a count of 0 gives 1.

FromQColor already exists, but only as a file-local helper. I'll move it below ToQColor and declare it in the header, documented as dropping alpha. The color dialog's hand-written RGBColor call then becomes FromQColor(chosen). A test should pin down that a colour with alpha 7 still maps to 0x0A00FA.